Pressing "Check connection" on the site information page freezes the window until the SQM-LE answers or times out. The check can also run while a reading of the same meter is under way, so the two collide. When the meter is not found, the error says only "SQM-LE not found" and gives no reason. The check should leave the window responsive and refuse politely while a reading holds the meter. A failure should say why, and a second press while one check is pending should do nothing.

Today TSiteInfoPage::CheckConnection calls TSiteActions::CheckConnection on the window's thread. That call finds or creates the station through acq.CreateStationForTest, asks the meter, then edits the record and saves it through the frame. All of this blocks the UI for the whole conversation. Nothing stops it from talking to a meter that the acquisition is reading at that moment. On failure, check.Found is false and no reason is carried along.

I am splitting the check into two halves. The first half asks the meter: AskMeterIdentity tries to hold the meter through w_.common.meters. If the hold fails, it reports "a reading is in progress" at once. Otherwise it asks on the meter lane of w_.jobs and hands a TMeterAnswer back to done. Its doc says done runs on the owner's thread. The second half keeps the result: KeepMeterIdentity writes the identity into tbSite and saves. The target is the running station's host and port if there is one, otherwise the row as edited. The timeout comes from the row.

Before asking, I set a checking_ flag so a second press returns early. MeterAnswered clears it before doing anything else, so an error or a refusal cannot leave the button dead. When there is a live station, it gets the identity via SetInfo, so it no longer has to be created just for the test. Failure text is appended to the error when it is not empty. The window may be closed while a job is in flight, and whether that is handled needs a look. Tests should cover the guard against a second press, and the "in progress" refusal when the meter is already held, which reaches done without going to jobs. They should also check that a serial of 0 is not stored, and that "correctly found" appears only when check.Stored is true.